The launcher's settings window never appears. The window entry point is a stub that always reports "no window shown", so the launch goes on as if the user had nothing to configure. I want the launcher to actually open the settings window when one can be shown. It should load the window toolkit only at that moment, so ordinary launches stay lean. When the window cannot be shown, the launcher should print a clear stderr message saying why (no display, module missing, and so on) and fall back to the normal launch.

Today `settings_window_run` just returns 2, which callers take to mean that no window was shown. The window lives in a separate module, libtqwindow.so. It sits in the bundle's Frameworks folder, a sibling of the MacOS folder that holds the launcher executable. I want to dlopen that module on demand rather than link against it. That way a plain launch never maps the toolkit, and a missing or broken module degrades to the old behaviour instead of failing the launch at load time.

To find the module I need the executable's own path. Another file already reads /proc/self/exe by hand into a 1024-byte buffer. I am moving both places onto `executable_path` from platform/self_path.h so they share one routine. In the launcher I strip two path components (the executable name, then MacOS) and append Frameworks/libtqwindow.so. If a slash is missing or the result is the bare root, I give up. Before any of that, I check for a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, loading the toolkit would only fail or abort, so I return 2 with a message. Every failure path (no display, path too long, dlopen error, missing `tq_mac_launcher` symbol) prints its cause and returns 2. Otherwise I return whatever the entry returns. I deliberately never dlclose, because the toolkit probably registers handlers that run at process exit.

Tests should cover three things. First, an empty display environment gives 2 without touching the module. Second, the module path is derived correctly from a nested executable path. Third, a missing module or symbol gives 2 and a readable message.